Copying a Firebird database into MariaDB garbles text in columns declared without a character set (NONE). Such legacy columns hold a mix of UTF-8 and Windows-1252 bytes. Depending on the connection character set, they are either passed through as invalid UTF-8 or converted a second time, which double-encodes text that was already UTF-8.

Each value should instead come out as correct UTF-8. Column names should be decoded according to the connection's character set, not the column's.

FLOAT values must also arrive intact. Today the largest float is turned into a number beyond the float range, and the target may refuse or change it.

Today `FbConnection::conv` treats `kCsNone` as `Raw` when the connection itself is NONE, and otherwise as whatever the connection charset implies. Neither choice fits NONE data, whose bytes were written by clients with different encodings. Raw lets Windows-1252 bytes through as invalid UTF-8. Forcing the connection's conversion re-encodes bytes that were already UTF-8.

I want a per-value decision. If the bytes are well-formed UTF-8, keep them. If not, read them as Windows-1252, which covers Latin-1 and the usual extra characters. For that I add a strict `IsValidUtf8` next to the value helpers. It rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end, so a stray Latin-1 byte never passes as UTF-8. `conv` returns a new `Guess` mode for NONE, and `decodeRow` handles it.

The heuristic can misread Windows-1252 text that happens to form valid UTF-8, such as "Ã¤". I accept that because it is rare. Pure ASCII is unaffected either way.

The field-name logic in `describeOutput` keyed on the column's charset. With NONE now mapping to `Guess`, that check would Latin-1-convert every name from a NONE column. It was also wrong in principle, because metadata names arrive in the connection's character set. So the decision moves to `conn_->charset()`: convert only when the connection is not NONE and its conversion is not `Raw`.

For SQL_FLOAT, `detail::FloatToDouble` probably produces the shortest decimal form. For the largest float that form is 3.4028235e38, which lies beyond the float's range. The same shortest form can also differ from the true value when the target is a DOUBLE column. A plain `static_cast<double>` keeps the exact value, so I use that.

Tests should pin down `IsValidUtf8` on ASCII, valid multibyte text, Latin-1 bytes, an overlong form, a surrogate and a truncated tail. They should also show that a NONE column with bytes such as E4 F6 FC decodes to äöü, while UTF-8 bytes pass unchanged. Finally, the largest float should keep its exact value.